Under a locale whose decimal separator is neither a point nor a comma, such as Arabic, which writes U+066B, typed or loaded numbers like "998.6" or "998,6" do not read at all. Configuration files would then be refused, or their values lost. A point, or a comma taken as a point, should always read, whatever the locale.

Today strictTo always splits the text on systemDecimalSeparator(). readNumber first tries strictToFloat on the text as given, then replaces the comma with a point and tries strictToFloat again. Both attempts use the locale's separator. Under a locale that uses U+066B, neither "1.5" nor "1,5" splits, so readNumber returns nothing. That matters more now, because loading a configuration file refuses the file when a number line does not read.

Rather than adding a second parser, I let strictTo take the separator as an argument. strictToFloat and strictToDouble keep passing the system separator, so their behaviour stays the same. readNumber gets one more fallback: after the comma-to-point text fails the locale read, it reads that same text with '.' as the separator. For point and comma locales this adds nothing, because the earlier tries already cover them. Text written with the locale's own separator still reads on the first try.

A test should run under a U+066B locale and check that "998.6" and "998,6" both read through readNumber. It should also check that something like "1.000,5" is still refused, since the replace turns it into two points.